Prompt detection in the console misfires in two situations. When the wait for a prompt restarts while the drive is in the middle of a line, the rest of that line, such as " T>" or the echo of the next command after a prompt, can be taken as a fresh prompt. And while more than one command is outstanding, a line that merely looks like a prompt ends the wait at once, though it may be answering the earlier command. Prompts should only be recognised where they truly answer the current wait. The caller also needs to learn what kind of prompt is pending, so it can decide whether a burst has really ended.

Today `Scan(chunk, burstEnded)` appends the chunk to `tail_` and finds the last line with more than blanks. If that line ends in '>', it returns the last two characters in two cases: when the burst has ended, or when the line is the last thing received and has `HasPromptShape`. Clearing only empties `tail_`, and nothing records whether the line was still open at that moment. So after a clear in the middle of "F3 T>" (or "F3 T>/2", the echo of the next command), the leftover text starts a new tail. A lone " T>" or a "/2" then reads as if it began a line.

I want the scanner to remember whether the last chunk ended inside a line (`lineOpen_`). A clear then sets `skipToBreak_` from it, and the next chunks are dropped up to the first '\r' or '\n'. The break itself stays, so line splitting still works. Empty chunks must leave both flags alone, and a chunk swallowed whole by the skip keeps the skip on. Filtering here is better than having the caller trim its input, because only the scanner knows where its lines start.

For the outstanding-commands case I add a `shapeSuffices` argument, so the caller can turn off the shortcut for shape-only prompts. I do not try to guess which command a prompt answers. The caller still needs to know what it is holding back, so I add a const `Candidate()` that reports None, PromptShaped or Other for the current tail. The last-text-line search moves into a small helper so that `Scan` and `Candidate` share it. The caller then probably scans every chunk with `burstEnded` false, and later decides between waiting longer and calling `Scan({}, true)`. That decision belongs in the other file and needs checking there, along with the nesting of the prompt-awaited guard.

Tests should cover these cases. After a mid-line clear, " T>" gives nothing, and a following "\r\n->" gives "->". After a clear, "/2\r\nF3 2>" gives "2>". With `shapeSuffices` false, "F3 T>" is held back and reports PromptShaped. "Zone 3 ->" reports Other, and when the burst ends it yields "->", after which the pending state reads None.